When a tile grid is drawn with more cells than the pixel buffer holds, every cell past the end of the data is still painted pixel by pixel, even though all of them show the same zero-pixel colour. Large, mostly empty grids are slow to draw as a result. These cells should draw faster, and the picture must stay exactly what per-cell painting with zero-padded tiles produces, in both transparent and opaque modes.

At present DrawTileGrid works out the visible column and row ranges with VisibleCells and then calls PaintCell for every visible cell. Cells whose tile index lies at or beyond the number of tiles present in pixels are handled the same way, probably by reading them as zeros. Each of those cells therefore comes out as an 8·zoom square of a single colour: the background when the style's zero pixel is ZeroPixel::Background, otherwise colour 0 of the palette. Because tiles are laid out row-major, the tiles present within one row form a prefix. For each row I can clamp present − r·columns into [c0, c1], paint the cells before that point, and cover the rest of the row with one fillRect. I round present up, because a partial final tile still has real pixels and has to go through PaintCell.

Edge cases are partial last tiles, rows that are entirely missing (the clamp gives c0), and grids that start off-screen to the left, where c0 is greater than zero and the filled rectangle has to begin at the column's true position. The test draws the grid once with a pixel buffer that is 64 + 10 bytes long. It then builds the same picture one cell at a time from zero-padded 64-byte tiles, does this for both transparency settings and for x equal to 0 and −5, and compares the two canvases for equality.